The display set-up code and its headers break the project's formatting rules. Some lines in DDEnumCallback, its declaration and the EnumCallback alias run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

DDEnumCallback walks the display devices and creates each one. It keeps the first device whose driver caps report both DDCAPS_3D and DDSCAPS_TEXTURE, stores it through the Device** context and returns false to stop the enumeration. When creation fails it returns true to go on. None of that logic needs to change. The problem is purely layout. The parameter lists of the definition, of its declaration and of the EnumCallback alias are wider than the configured limit, and so is the GetCaps condition. The includes also list display/picture_load.h before core/services.h, which is not sorted order.

I'll do what the formatter would do. That means sorting the includes and wrapping the parameter lists and the condition at the limit, aligned under the opening parenthesis. Wrapping by hand in some other style would only be undone by the next formatter run. Moving the include is only safe if neither header depends on the other's declarations, which probably holds. A clean build and an unchanged result from the device-enumeration path are enough of a check, along with the format check passing on these files.